The correction and renumbering tests build their QSO log fixture by hand. Each run makes its own temporary directory, installs the trail directory, retry-sleep and program-end hooks, and tears all of it down again, which repeats setup the storage tests already share. Inserting a record also goes through the raw work buffer instead of the shared helper.

The fixture should sit on the common temporary-log setup, with one place that owns the directory, the log and the fatal-error capture. The crash-at-every-write-point tests should also stop paying for real disk syncs, since the fault layer already decides what a crash keeps.

Today QsoLogFixture derives straight from testing::Test. Its SetUp picks /dev/shm when it exists, or the system temp directory otherwise, and runs mkdtemp on a "kvrenum.XXXXXX" pattern. It then sets the trail directory, replaces the retry sleep with a no-op, and routes program end into a vector, fatal_errors_. Only after that does it start storage on the fault layer and acquire the log. TearDown undoes each step by hand. The fixture also keeps its own dir_, log_, LogPath() and an Insert that clears the work buffer, copies the record in, calls InsertCurrent and reads the image back. All of this duplicates what a shared temporary-log base provides.

I will base the fixture on testing::QsoLogDirectory from storage_directory.h and construct it with kFixtureContest. That base then owns the directory, dir_, log_, the hooks and the cleanup, so this fixture's TearDown can go. Insert keeps its job of zeroing kRecordNo but delegates the write to InsertQso. Fatal errors now land in a single fatal_error_ rather than a vector.

The base's SetUp probably leaves the log acquired on its own filesystem, so my SetUp calls it first and then calls Release(). Only after that does it start storage on layer_ and acquire again. Releasing before StartOn means no file object is held across the storage restart. From then on the same files are reached through the fault layer, which passes everything through until a test plans a fault.

On speed: the crash tests reset the files and replay a deletion or a renumbering once per write point. The fault layer already models what survives a crash, through kDropAll, kKeepPrefix and the other loss modes, so real syncs add time without adding meaning. I will call SkipDiskSync(true) on layer_ and on every counting and faulting layer the tests create. The tests also reopen with StartOn(nullptr), which puts them on the plain layer and brings the syncs back. I will point those reopens at layer_ instead. Nothing plans a fault on layer_, so it behaves like the plain filesystem apart from the skipped sync. The comment on ReopenIsNew should drop "on the plain layer" to match.

The fatal-error handling needs care. The tests that clear fatal_errors_ at the end, in Correction and in the IO-error renumbering test, become fatal_error_ = 0. The crash-at-every-write-point renumbering test never cleared the vector, probably because nothing looked at it. If the base checks fatal_error_ after each test, as seems likely, that test also has to reset it, since its crashes end in the fatal error path by design. That check in the base still needs a look. The includes for stdlib.h, chrono, error_report.h and retry_decision.h only served the removed setup and can go.

As for tests, the existing suites are the check. Both outcome counters in the renumbering crash test must stay above zero, and the Correction crash test must still see renumbered deletions. Every reopen must find the old or the new log whole. No test should end with an unexpected fatal error left recorded.